If I cancel the backup or restore progress window before the run has actually begun, the run should not start at all. Nothing should be copied and the window should simply close. Today the progress window can still go on to start the run.

KWRestoreChildDialog::StartRestore stores the restore settings, builds a KWRestoreProcessDlg over the session and the pool, and runs it with plain QDialog exec(). KWRunDlg is a bare QDialog, and the run probably begins from inside that modal loop. So a reject() that arrives before the work starts likely does not stop the run. KWRunDlg now derives from DWWorkDlg and has a short lead-in before it starts. I'm adding an Execute() entry point that checks for an early cancel and then runs the work. Both callers switch to it: this restore dialog and CHalvexBackUpDialogDlg::StartBackup.

The same work breaks BackupWindows.h into per-dialog headers: BackupSession, CHalvexBackUpDialogDlg, KWBackupConfigureDlg, KWCategoryDlgs, KWRestoreChildDialog, KWRunDlg, KWUpdateWaitDialog and WindowRunView. AppText also moves to the toolkit, so every include here and in sibling files has to follow. StartRestore still returns true after the dialog closes, and that needs a look for the cancelled case. For the test, reject the backup progress window at its first modal point and call StartBackup. It should return once the window has closed, show no message boxes, and leave no "Backup/Work" folder on the drive.